The application has no way to export a data file from inside it. Today the exports (XTF, GeoTIFF mosaic, KMZ overlay, track, events) exist only as command-line tools. The File menu should offer all five exports and run them without stopping acquisition or playback. It should also tell the operator afterwards, in one line, what was written.

ExportReport currently carries records, withoutFix, damage, notes and cancelled. The track and events exports have no proper field for what they write. ExportEvents stores its event count in records, which means records exported, and ExportTrack reports nothing once its file is written. The GUI exporter needs a single way to name which of the five products to run, so the menu commands and the request can select one. It also needs a count of track points or events, plus a short line it can show the user when the export finishes. I am adding an ExportKind enum next to the report so the jobs and the GUI share it. I am also adding a points counter and a summary string, so the dialog doesn't have to build its message from the kind and the raw fields.

ExportEvents moves its count from records to points, and ExportTrack sets points only when WriteTextFile succeeds, so a failed write reports zero points. I still need to check that each job fills in summary. Tests should confirm that a written track reports its fix count in points and that events no longer touch records. I also have to adjust ExportRunner so that a cancel arriving after the last progress report doesn't mark a complete output as cancelled.